When a CRL distribution point gives an LDAP URL that names one attribute, for example the certificate revocation list beside an authority revocation list, the fetch ignores it and returns every revocation list on the entry. The query should respect the attributes named in the URL, so that only the intended list is fetched.

Today queryForCRL always fills query.attributes with the full CRL_ATTRIBUTES set. ldapFetch then asks for each name with ldap_get_values_len. A URL such as "...?certificateRevocationList;binary" therefore still returns both lists from the test CA's entry, and the caller cannot tell which list the distribution point meant. My plan is to parse the URL's attribute list alongside its base, reusing one shared parse helper, and to fall back to CRL_ATTRIBUTES when the URL names no attributes. The catch is the ";binary" option. A server may return "certificateRevocationList;binary" when asked for the bare type, or the reverse. So a lookup by the exact requested name can miss values. I would rather walk the attributes the entry actually carries with ldap_first_attribute and ldap_next_attribute, and compare type names case-insensitively while ignoring options.

The tests should pin down that each form yields exactly one value from the slapd fixture: the CRL named with ";binary", the ARL named with ";binary" and an explicit "?base" scope, and the CRL named without the option. The existing rows should stay as they are. In particular, the plain entry URL should still return 2, which shows the fallback to all lists still works.